When no sound device is available, opening audio output makes the underlying sound libraries print their own error lines straight to the terminal. The error we then return already says that the device is missing and why, so the user sees the same problem reported twice, partly in the libraries' noisy format. While a driver is being opened, only our own message should reach the terminal.

OpenAudioOutput walks the list of driver names, builds a DriverOutput for each one and calls Open. On failure it appends "name: reason" to why. The sound libraries behind those drivers write their own complaints to stderr while Open runs. They write to file descriptor 2 directly, probably not through our stdio, so changing how we print cannot hide them. I need to point fd 2 at /dev/null for the span of each Open call and put it back afterwards. An RAII guard scoped tightly around Open fits best. It dups fd 2, dup2s /dev/null over it and restores the saved descriptor in its destructor, so every return path from Open restores stderr. I flush stderr before redirecting and again before restoring, so no buffered output from our side is lost or lands in the wrong place. If dup or open fails, the guard leaves stderr untouched and still closes any descriptor it opened.

The redirect affects the whole process, so any other thread that writes to stderr during Open loses that output. That is an acceptable cost for a short window. The guard must not cover the success return, and it must not cover the later handling of why. Copying is deleted. A test should check that fd 2 points to the same target after both a failed Open and a successful one.